The case table in the window-handle stored-bits test does not match the layout the project's code formatter produces, so a format check would flag this file. It should be reformatted to the formatter's layout while the test cases and their meaning stay exactly the same.

The test StoredBitsAreTheLow32BitsReadBackSignExtended builds an array of StoredHandleCase entries, one per line, pairing a stored 32-bit pattern with the sign-extended value expected when it is read back. For short braced lists like this, the formatter probably packs entries into aligned columns, here two per line with the second column lined up, and leaves the odd last entry, {0xFFFF1234u, -0xEDCC}, on its own line. I could keep one entry per line by switching formatting off around the table. That is easy to forget to switch back on, though, and packing the entries does not make them harder to read. The simplest course is to take the formatter's layout.

Only whitespace changes. Every pair keeps its value, including {0x80000000u, -0x80000000LL} and {0xFFFF1234u, -0xEDCC}, and the order stays the same, so the loop over cases checks exactly what it checked before. No new test is needed. The existing test should still pass, and running the formatter again should leave the file untouched.